The LHA static-Huffman format's numbers are repeated by hand across the decoder, the encoder's block coder, the strict reference reader used by tests, the random-stream generator, the parser tests and the window. Each file has its own copy: 510 literal/length symbols, the 253 offset from symbol to match length, the 9- and 5-bit table counts, the longest match, and the rule that picks the position-code count and width from the dictionary size. These copies can drift apart unnoticed. One shared definition is wanted, so that the encoder, decoder and tests stay in agreement by construction.

The static decoder keeps its own anonymous-namespace constants: kNC = 510, kNT = 19, kTBits = 5 and kCBits = 9. It subtracts a literal 253 from a symbol to get a match length, in both the batch path and Run. Its constructor works out np_ as 14 when dictionaryBits <= 13, and dictionaryBits + 1 otherwise. It sets pbits_ to 4 or 5 on the same dictionaryBits threshold. The encoder's BlockCoder reaches pbits from np instead, with np <= 14 ? 4 : 5, and it redefines kTBits and kCBits locally. For dictionary sizes where np ends up 14 the two forms agree, but nothing ties them together. Window hardcodes kMaxMatch = 256. The tests spell out 510 and 253 directly.

I plan to move these into a shared lha/Format.h. It will hold kNC, kNT, kTBits, kCBits, kMatchOffset and kMaxMatch, plus PositionCodes(dictionaryBits) and PositionCodeBits(np) helpers. The decoder will then derive pbits_ from np_ the same way the encoder does. I prefer this to keeping the decoder's dictionaryBits-based test because it gives one rule in one place. np_ is declared before pbits_, so pbits_ can read it in the initializer list. The primary table sizes, kCPrimaryBits and kPPrimaryBits, are decoder tuning, not format, so they stay local. Window::kMaxMatch remains as a class constant so existing callers still compile, but it will alias the format value. Since Window may in time serve more than one method, the comment should say it is the longest of every method.

Edge cases to keep in mind: PositionCodes must give 14 for dictionaryBits up to 13, so -lh4- keeps -lh5-'s window. PositionCodeBits has to keep np = 14 at 4 bits and larger values at 5. The unsigned arithmetic in the tests, s.code - 253u, must stay unsigned once it is written against kMatchOffset. The header comment in the decoder should refer to the names rather than the bare numbers. Tests that build BlockCoder(17) should use a named maximum np. That is probably kMaxEncodedNP, and I still need to check where it is defined.

For tests, the existing round-trip suite, the strict reader and the random-stream fuzzing should keep passing unchanged. They now compile against the same constants, so any mismatch would break them at build time. A small test could also pin down PositionCodes and PositionCodeBits at the boundaries, that is dictionaryBits 13 and 14, and np 14 and 15.